Several LED driver windows each build their I²C address choices by hand, each with its own loop or literal list. The PCA9956A's selectable addresses should come from the same shared address-list mechanism as the other LED windows, so they stay consistent and easy to maintain.

Right now TfrmPCA9956A::addressItems loops from 0x02 to 0xFA in steps of 2 and formats each value with core::addressText into a QStringList. The PCA9955A window carries almost the same loop, with a check that skips 0xD0 through 0xDE. The SAA1064 window hard-codes four strings. These lists are copies of one another, and they can drift apart in formatting or bounds. Because ConstantCurrentWindow's combo is being rebuilt on a shared address combo from the kit, I want every window to produce its items the same way, from kit::addressList with inclusive ranges. The 9956A becomes the single range {0x02, 0xFA}.

The one thing to be careful about is that the helper steps by 2 and includes both ends. Otherwise the list would gain odd entries or lose 0xFA. I need to include the kit header. A test should check that the 9956A combo still lists 0x02 first and 0xFA last, with the same number of entries as before.